Loading a persisted picture from a stream copies it through a fixed 64 KiB buffer and appends each piece to a growing string. For large pictures this means many reallocations and a second copy of every byte. When the stream can report its size, loading should read straight into a buffer sized up front. Streams that cannot report a size must keep their current bounded memory use.

Today `loadFromStream` seeds `data` with up to the first 8 header bytes. It then loops while `data.size() < limit`, reading at most `kChunk` bytes into a separate `chunk` string and appending what arrived. The string grows piece by piece and every byte is copied twice. I want to ask the stream for its size with `Stat` (flag 1, so no name is returned) and, on `S_OK`, reserve `min(cbSize, limit)` up front. Capping at `limit` keeps a stream that claims a huge size from reserving past what we would ever read. That preserves the point of the `kChunk` comment, which I reword so it speaks only of streams that do not tell their size.

Inside the loop I drop the side buffer. I resize `data` by the amount I want and read directly into its tail. The amount is `min(max(kChunk, capacity - at), limit - at)`, so a sized stream can fill its reserved space in one read, while an unsized one still takes chunk steps. After the read I shrink back to `at + min(n, want)`. A failed `Read` counts as zero bytes and ends the loop, as before. The `sized && data.size() < limit` check is unchanged, so a short stream is still rejected. Tests should cover a stream whose `Stat` fails, one that reports a size larger than it holds, one that reports a size beyond `limit`, and a `Read` returning an error partway through.